Numbers read from the XML data files currently come back in one of two ways. Some fields are read with a decimal count and get rounded, and clamped when they are huge. Others are read raw and are never clamped at all. What is wanted is that every number read keeps the exact value the file gives. Magnitudes beyond what a file carries should still be clamped with their sign and counted by the document. Rounding should happen only when the value is written. Then a loaded file saved again produces the same bytes.

Today XmlElement::number(tag) returns numberOf directly, with no bound at all, and so does ownNumber. A second overload, number(tag, decimals), observes the field, counts it in the document's clamped tally when exceedsFileNumber says so, and returns fileNumber(value, decimals). That rounds the value to the writer's decimals at read time. So the program computes with an already-rounded value, and only readers that pick the decimals overload get clamping. That split is the problem. Readers that clamp lose precision, and readers that keep precision let 1e40 through.

I'll make number(tag) and ownNumber both go through a small inline helper, withinFile. It does the cheap range test against kMaxFileNumber in the header, so this hot path stays inline. Out of range, it calls an out-of-line clamped() that bumps m_state->clamped when there is state and returns fileNumber(value, 0), which is the signed maximum. In-range values pass through untouched, so 8.875 and 0.12345 read as themselves. The decimals overload goes away rather than staying as an alternative, because two ways to read a number is how this drift started. The few callers that really hold values as the file writes them, such as the garment FlagID used as an identifier, call fileNumber(e.number(...), 0) explicitly. Every other caller of the old overload still needs a look. The FileValues.h comments and the clampedNumbers comment need updating to match.

Tests should pin down two things. First, the round trip: write with appendFixedElement at each number of decimals, read with number, write again, and get identical text for random bit patterns. Second, that 1e40 and -1e20 clamp to ±kMaxFileNumber, that 12, 8.875 and 0.12345 come back exact, and that clampedNumbers is 2.